The main menu only lets users add individual files, ISO images or DVD folders. Anyone with a folder tree full of videos has to pick each file by hand. The menu should offer "Add Folder", placed right after "Add Files". Choosing it should let the user pick one directory and then queue every media file found inside it, including files in subfolders, on the converter page.

Today the main menu is built in mainMenu() from designer actions. Add Files opens a file dialog, calls noteDialogFolder with the first pick so the dialog reopens there, and passes the list to openPaths. Nothing accepts a directory. I plan to create the action in code in the constructor, with tr("Add Folder") and the object name actionAdd_Folder, and connect it to an explicitly named slot, addFolderTriggered. I do this rather than add it to the .ui file with an auto-connected on_… slot. That also means declaring the slot, the m_addFolder member and a QAction forward declaration in the header. In mainMenu it goes between Add Files and Add DVD.

The slot calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting in dialogFolder(). It returns if the user cancels and the result is empty. Otherwise it remembers the chosen folder's parent via QFileInfo::absolutePath, so the next dialog opens beside it, and hands the folder to openPaths. I expect openPaths to route it to the converter, which now treats a directory path as a folder scan. That routing still needs a check. The shell test that lists menu texts in order must include "Add Folder" second.